The superelevation table lists, for each section, its station, its left and right cross slopes, its curve's 交点 name and its segment. It never says which of the curve's main points a row stands at. Anyone reading the table has to match stations against the curve table by hand to find where a transition begins or full superelevation starts. The table should get a column for the main point, placed between 交点 and 段落, so those rows can be recognised at a glance. It should also be possible to copy a chosen set of rows, with the header, rather than only the whole table.

At present `SuperelevationCells` resolves the section's curve only to take its name. When `section.curve` is negative it uses an empty string. The header from `SuperelevationHeader` has seven fixed columns, and two edge-height columns follow when `heights` is true. `SuperelevationTable` emits the header and then every section, numbered from 1. Nothing maps a section's station back to a named point of the curve, and nothing builds a table from some of the rows only.

I'll keep a pointer to the `RouteCurve` instead of copying its name. That one lookup can then feed both the 交点 cell and a new 主点 cell, which takes its name from `MainPointName(*curve, section.station)`. A row with no curve gets empty strings in both cells. I want the naming to live in a shared main-points unit rather than in this file. The diagram code also wants the main points of each curve, and the two should agree on what a main point is. The new column goes before 段落, so the height columns keep their place after it. The header's documentation comment has to list 主点, and the row comment should mention `MainPointName`.

For copying a selection, I'd rather not rebuild the whole table and filter it. A separate function can take the row indices from 0, in the caller's order, and build only those rows. Each row keeps its number as index + 1, so a copied row matches what the full table shows. An index past the end of the sections should be skipped quietly, not throw. The selection can be stale after the route is recomputed. `HasWidth` decides `heights` the same way as for the full table, so the column sets match.

Tests should check the header order with and without heights. They should check that a section exactly at a curve's main point gets that point's name, and that a row between points gets whatever `MainPointName` gives there. Normal-crown rows should have blank 交点 and 主点 cells. For the selection, I'd check that the rows come out in the order given and keep their original numbers, and that an index out of range is dropped.